The command-line store tool and the certificate store each carry their own private routine for reading a whole file into memory, and the two copies have already drifted apart: they judge read errors by different rules, so the tool and the store can disagree about whether the same file was read. I want one file-reading behaviour in the base library, used by both, that works in binary mode, reports a failure when the file cannot be opened or the read breaks, and returns the full contents otherwise. Password files, PKCS#12 bundles, certificates and CRLs should all be read the same way.

The tool has a file-local readFile that opens the path in binary mode, pumps the stream buffer into an ostringstream, assigns the result to the output string, and then returns the stream's truth value or its eof flag. The store has a near-identical readSmallFile that does the same pumping but returns true once the open succeeds, ignoring any later error. Both copies pull in fstream and sstream only for this. The importers (importPkcs12 for the bundle and for --password-file, importCertificates, importCrl) call the tool's copy; Store::load calls the store's copy for ".crt" and ".crl" entries.

Rather than pick one of the two existing error rules, I am putting a single readFile into the base paths code next to writeFileAtomically. It returns false if the open fails, returns false if the input stream goes bad during the copy, and only then assigns the bytes and returns true. bad() is the check that means the underlying read failed, which is what both callers care about. I am not checking the ostringstream, because an empty file would leave its failbit set; that way an empty file still counts as read, with empty contents. The output string now stays untouched on failure. That is fine, because every caller either returns fail(...) or continues right away.

In this file I drop the local helper and the fstream and sstream includes, include the base paths header, and qualify each call as morvik::base::readFile. The password handling around it stays as it is: keep up to the first newline, clear the buffer with secureClear, strip the line end. In the store I make the same substitution and remove readSmallFile. The paths header has to declare the new function, and the store source probably needs that header too; that still needs a look. Any other private copy of this pattern elsewhere in the project is worth a search.

A test should pin down that a missing path returns false, that an empty file returns true with an empty string, and that binary content with NUL bytes and CRLF comes back byte-for-byte. It should also check that the store still loads a directory with both ".crt" and ".crl" files, and that --password-file still yields only the first line.